When Avahi refuses our service, for instance because it is still starting up, the announcer can end up never announcing it. It waits for a later signal from Avahi to try again, and if that signal never comes, the service stays unpublished on the LAN until Avahi restarts or our announcement changes. While Avahi is reachable but our service is not established, the announcer should keep trying again at a short, fixed interval until the service is up. When Avahi is not on the bus at all, it should not keep retrying.

Today the worker loop blocks in poll with no timeout on the wake descriptor and, when connected, the bus descriptor. Retries come only from events. The name-owner-changed handler clears group_ and sets republish_ when a new Avahi owner appears. The entry-group state handler sets renameWanted_ on a collision and groupFailed_ on a failure, and the comment there says a refused group is tried again once Avahi runs. That depends on another signal arriving. If Avahi refuses the group while it starts, or the group never reaches the established state, nothing wakes the loop and the service stays unannounced.

I want a timed retry, but only when it can help. Retrying whenever the group is not established would also spin while Avahi is absent, and the owner-change signal already covers that case. So I track two facts. The first is established_, set from the state handler when the state equals AVAHI_ENTRY_GROUP_ESTABLISHED (2). The second is avahiAnswered_, set once an entry group has been created, which means Avahi is on the bus and answering. Both are cleared in the owner-change handler, because the old Avahi's group went with it. Creating a new group resets established_ and sets avahiAnswered_. The loop uses a finite timeout of kRetry (2000 ms) only when bus_, current_ and avahiAnswered_ are all set and established_ is not. If poll returns 0 under those conditions, it sets republish_. Otherwise poll keeps the infinite wait, so an idle, established announcer costs nothing.

Some edge cases. A poll return of 0 only means a quiet timeout, so a wake-up or bus traffic does not count as a retry. A collision leaves established_ false, so the rename path and the timed retry can both be pending, and I still need to check that they don't fight. The existing republish path should probably release or reset the previous group before it makes a new one, so that retries don't leak groups on Avahi's side. I still need to look at that code.

A test should use a fake Avahi that refuses the first group and sends no further server-state signal. It should check that the service gets published again after roughly the retry interval and that retrying stops once it is established. It should also check that no timed retries happen while Avahi is absent from the bus.